When the batch run checks or assembles a lock's data set, whatever the assembly had to report is lost. Examples are a user's missing fingerprint template, an unreadable file, or the notice for a lock that takes only timers A and B. No message box may stop an unattended batch, so the operator needs to see these messages in the row's status, after the row's own text.

Today `Datensaetze_Pruefen` builds every row's data set once, clears that row's `meldungen` and marks the row "*" with the ready text or "-" with the reason from `grundText(ds.Ergebnis)`. `schlossLaden` assembles the set again before sending and, for a refused row, returns only that reason text. The data set carries its own messages in `ds.Meldungen`, and neither place passes them on. So the operator learns that a lock was refused but not which user or file caused it. A message box is not an option, because it would halt an unattended batch.

I am adding a private helper, `meldungenBehalten(zeile, ds)`, that feeds each message's text into the row through `melden`. I call it from both places so the two paths stay alike. In the check step it runs after the clear, so messages do not pile up across checks. It also runs for ready rows, since a notice such as the timers A and B one can come with a ready set. In `schlossLaden` it runs only on refusal, before the return. I still need to confirm that `markieren` keeps the messages after the status text. The header comment that describes the check step needs updating too. A test should confirm that a refused row shows its reason followed by the assembly's messages, and that a second check shows each message only once.